Converting UTF-8 to UTF-16 or UTF-32, and UTF-16 to UTF-8, is fast only for pure ASCII. Text in Latin-with-accents, Greek, Cyrillic, Hebrew or Arabic (two-byte UTF-8), or in CJK and other three-byte scripts, falls back to a per-character scalar loop and runs far slower. UTF-8 to UTF-32 ASCII also gets no vector help. These directions should run markedly faster on such text, with identical results and error reporting. Builds without SSE2 must still work. The benchmarks should also show how fast the output can merely be written, as a floor to compare against.

The SSE2 helpers here handle ASCII runs (Ascii8To16, Ascii8To64, Ascii16To8, Ascii64To8) and BMP widening and narrowing between 16- and 64-bit units. CopyBelow sends a byte-to-wider ASCII copy to a kernel only when the output is 2 or 8 bytes. A 32-bit output gets nothing. Any text with a non-ASCII character leaves these runs and goes to the scalar block loops in the callers, which branch on every unit's length. That is where non-Latin text spends its time.

I want group converters, each taking an SSE2 register's worth of input when the whole group is of one simple class. For UTF-8 sequences of one or two bytes, I classify every byte as ASCII, continuation, or lead C2 to DF. I require every continuation to sit right after a lead, which I check by comparing the lead mask shifted one byte against the continuation mask. A lead in byte 15 is allowed, and that group takes 15 bytes. Three-byte UTF-8 goes eight sequences at a time, with shape, overlong, surrogate and the 0xFFFE bound tested per lane. Each lane loads four bytes, so a group reads one byte past its 24, and the loop needs 25 readable bytes. For UTF-16 to UTF-8 there are two converters: one for units below U+0800, which takes a plain packus path when all eight are ASCII, and one for three-byte units, which writes exactly 24 bytes per eight units.

The common route for this is byte shuffles driven by lookup tables. That needs pshufb, and this file sticks to SSE2, so I avoid it. I decode and classify in vectors, then compact with a short scalar loop that has no length branch. In UTF-8 to units, a continuation steps the output back one place and stores its lead's unit again. In UTF-16 to UTF-8, each unit stores its last byte and then its first, so an ASCII unit writes the same byte twice. Either way each element costs the same, and nothing is written past the units or bytes actually produced. The caller's room bound therefore stays one unit per byte, or two or three bytes per unit.

While doing this I factor out shared pieces. PackBmp is the biased saturating pack that Bmp64To16 already uses. StoreDwords and StoreWidened handle the widening stores, which lets Ascii8To16 and Ascii8To64 become one AsciiWiden template. CopyBelow then dispatches it for any output wider than one byte, so UTF-32 gains the ASCII path too. RunGroups wraps a converter with the pointer casts and advancing. Without SSE2 the converters become NoGroups returning 0, so the scalar loops do everything and the callers need no conditional code.

The callers need to change. Both core loops try groups first, chosen by the first unit or lead byte. Their scalar block loops count a streak of one class and break back to the groups after 16 in a row, so mixed text does not stay stuck in scalar mode. The UTF-16 block also adopts the same branchless last-then-first store. The benchmark gains a memset "write" baseline, since for widening directions the output size, not the input, sets the floor.

Tests should cover:
- a lead at byte 15 followed by its continuation in the next group;
- a group starting with a stray continuation, which must fall to the scalar path;
- C0, C1, E0 overlongs, ED A0 surrogates, EF BF BE and EF BF BF;
- three-byte input of exactly 24 and exactly 25 bytes;
- output buffers sized exactly to the result, with nothing written beyond them;
- every output width;
- a build without SSE2, which should give results identical to the scalar path.